Smooth vertex normals are worked out in the walker, one corner at a time, by walking the host's edges around each vertex afresh for every face that meets there. At busy vertices, such as a cone apex with many edges, this costs a lot, and the result is only checked on the mesh path. The compact VRML output should get its smooth normals from the writer instead, working from the finished face sets. This should hold for the loop path, the mesh path and back sides alike, and should match the plain sum of face normals around each host vertex to the three decimals written.

Right now the walker produces each corner's normal before it hands a piece over. `CTsySmoothNormals` walks a fan around the host vertex and keeps up to `kKeptFanEdges` edges, and the exporter turns the result into output space with `FinishNormal`. The compact shapes only gather those normals as written and share them. `AddPolygon` adds each corner's normal to `set.normals` and tracks whether normals follow polygons or points. The test `SmoothNormalsOfRandomSurfaces` backs this up only through `ForEachMeshFace` with `triangulateAll`, comparing piece normals to `PlainVertexNormal` at 1e-12. Its cone deliberately has `3 * kKeptFanEdges` sides so that the fan overflows what is kept.

The cost comes from the approach itself: every face re-walks its vertices' neighbourhoods. Smoothing in the writer, once a face set is complete, can instead be linear in corners. For each corner, the writer looks up the polygons that meet at the same point across a smooth side, using one table keyed by the side's two point indices. It groups those corners into classes and gives each class the normalised sum of its face normals, counting each face once. To do this the writer needs three things per piece: the face normal (passed as `normals[0]`), a flag per side saying whether the side from corner k to k+1 is smooth, and the piece number, so that pieces of one face are counted as one face. The walker then leaves the face normal on every corner, and the writer fills `normalIndex` in `FinishNormals`. A writer that does not smooth keeps the current path, so the exporter has to ask the writer whether it smooths (`WriterSmoothsNormals`).

There are several edge cases. A back side arrives with its corners reversed, and the writer reverses it again so both sides gather the same point list. The smooth-side flags have to follow the same reversal, and the expected normal for a back side is the negated sum. A face split into pieces (a holed face on the mesh path becomes many triangles) has to contribute its normal once. A piece numbered 1, or one not numbered above the piece before it, starts a new face. When `smoothNormals` is off, the walker must report no smooth side to a smoothing writer, even on a smooth edge. Otherwise the writer would smooth anyway. A missing normal counts as zero.

Other code has to change with this. `AddPolygon` gains the smooth-side span and the piece number. `CompactFaceSet` gains `smoothSide`, `faceStart` and `faceNormals`. The exporter's vertex-normal code and its `PointLookup` use probably go away. The recording test file needs a switch that says it smooths normals, and every other caller of `AddPolygon` still needs checking.

For tests, I generalise the helper into `ForEachFaceSide`. It takes the options and the file from the caller, and it splits pieces into two runs per face when `doubleSided` is set. The smoothing test then runs both the loop and mesh paths, double-sided. It feeds every piece into a real `vrml::CCompactShapes`, records each piece's first entry in its set's `coordIndex`, calls `FinishNormals`, and expects two face sets. Each corner's written normal must come within 6e-4 of the plain sum, which is the slack for three-decimal rounding. The test also checks that more than half the corners' own normals differ from that sum, which shows the walker now passes plain face normals and the smoothing really happens in the writer.

I also change the surfaces. The cone is given 48 sides, since the kept-fan constant no longer exists. I add a holed face next to a slope along a smooth edge, so that one face made of many triangles is counted once. Finally, the diagonal-flag test gets a case with a smoothing writer, smoothing off and a smooth edge, and it must still report no smooth sides.